When clang-format runs over the generated binding header for the WeftCalculationData entry table, it reflows the multi-line X-macro list and mangles the aligned backslash continuations. That produces noisy churn and hard-to-read entries. The table's hand-aligned layout should be left intact by the formatter.

The SV_ENTRIES_9B5A00BD_WeftCalculationData macro lists each binding entry point as an X(...) line, such as call_000_GetParamValue, get_FunctionName and get_ParamCount, and ends with SV_GT_CLASS_BUILTINS(X). Each line except the last ends in a backslash padded to a shared column. clang-format treats the whole thing as one macro body and re-wraps or realigns the continuations, so every formatting pass can rewrite the table and bury real changes in whitespace diffs.

I plan to wrap only the #define block in clang-format off/on comments. That keeps the SV_DECLARE_GENERATED_TABLE call below it under normal formatting, and it is narrower than excluding the whole file. Changing the formatter settings would affect every macro in the project, so I am not doing that. The comment markers go outside the macro, so the preprocessor never sees them inside a continuation. Other generated headers built from the same pattern probably need the same guard, and the generator that writes them may need updating so the markers survive regeneration. To check the result, run clang-format on the file and confirm the table comes out byte-for-byte unchanged.